Gameplay code such as the world's input handling and the player's death state reaches screens through named members of the screen set. That ties it to the menu, console, debug and death screen classes. The world and player code should switch screens without knowing any screen's class, so those modules stop depending on menu code.

Today the header declares the screen set with one instance of every screen and a forward declaration of Camera, and it exposes BuildGameStates(Camera*). Play code reaches particular screens by name: World uses set->menuDebug, set->menuConsole and set->menuPause, and StateDying uses set->deathScreen. Each of those callers has to include the screen's own header. World even calls MenuPause::SetPlayer. I will name the places in the set's array with a plain enum, one slot per screen from SlotWorld to SlotDeath. That makes eleven slots, matching GameStateCount, so callers can index set->screens and get a GameState*. For pause, World can dynamic_cast to a small PauseScreen interface and call PausedBy. This is better than giving the set more typed accessors, because accessors would keep the class names in this header.

Building the states needs the concrete screen classes. So BuildGameStates moves out of this header, probably to wherever the builder now lives, and the Camera forward declaration goes with it. Callers of BuildGameStates need a look. The enum order has to match the order the builder fills the array in. A test should check that each slot holds the matching screen, and that a missing pause screen still switches without a crash.